When a group of settings from a setup file passes its checks but is not acknowledged by the instrument, the file window says only "the line was lost" or "not acknowledged". That hides the real cause. The cause may be that the division was never read or written, or that the session refused the write. The window should report the actual reason, so the user knows what to fix before trying again.

Today `tell` records the details when a field is quoted. Otherwise, if the group has no reason yet, it stores either "the line was lost" or "not acknowledged", depending on `session_.line_failed()`. The session now refuses some writes after the checks pass and exposes that through `last_refusal()`. Set-points and analog weights also cannot go out while the division is unknown, and `decimals()` is empty in that case. A message can further report that the division itself was not written, through `division_unwritten`. None of these causes reaches the user.

I will check `division_unwritten` first, after the quoted-field case. For the fallback I will use a private helper that checks in order: a lost line, then a refusal (its text comes from `Fault_name`), then a missing division for Setpoints or Analog, then plain "not acknowledged". A helper keeps `tell` small. The header needs the declaration. The divisions check copies `Counts_in_divisions` inline; I could call that function instead, but its header still needs checking. Tests should cover each branch's text, show that a lost line wins over a refusal, and show that groups not counted in divisions never get the division reason.